Reading a large lyrics file into memory costs more time and peak memory than it should. The whole input is gathered 64 kB at a time into a string that keeps growing and copying itself. A regular file should be read once into storage of its final size, so big inputs fit under tighter memory limits.

ReadAll now starts with an empty std::string and appends each 64 kB chunk from fread until the stream ends. For a file of many megabytes the string reallocates repeatedly. Each time, the old and new buffers are both alive for a moment, so peak memory goes well above the file size, and the bytes get copied several times. The out-of-memory test could probably then run under a much smaller address-space limit. When the stream is a regular file, fstat gives the size up front. I will resize the string to that size and fread directly into it. Pipes and terminals have no meaningful size, so they keep the chunked loop.

Edge cases. The file can change between fstat and fread. If it shrank, fread returns fewer bytes and no error, so I trim the string and return it. If it grew, I fall through to the chunked loop, which appends the rest. A read error uses errno, as the loop does now. An empty regular file, where st_size is zero, also takes the loop. Tests should check that a large file's output matches converting the whole text at once, and that the out-of-memory case still produces one line of error and nothing written.